Several places need UTF-8 text that maps exactly onto code page 1251: the text editor, the password editor, and the JSON config reader. Each one repeats its own convert-and-compare check. The plain conversion quietly turns unknown or malformed characters into '?'. A character-exact conversion is wanted as one shared routine that reports failure, so every caller refuses the same inputs. It should have tests, including that a typed '?' still passes.

Today Utf8ToCp1251 never fails. Anything 1251 lacks, and broken UTF-8 (a cut-short lead byte, a stray continuation, a lead byte followed by ASCII), comes out as '?'. So TTextEditor::edit, TPasswordEditor::edit and JsonToText each convert, then run Cp1251ToUtf8 on the bytes and compare with the input to catch lossy text. I'll add Utf8ToCp1251Exact, which returns std::optional<std::string>, with nullopt when the round trip differs. It reuses the existing conversion plus that comparison rather than adding a second, stricter decoder, so the rules can't drift apart. A literal '?' round-trips to itself, so it is accepted. Only substituted ones are rejected.

The header gains <optional> and a declaration. The three callers switch to testing the optional. The password editor keeps its length check against Length, now on bytes->size(), and still keeps its existing status message. In the tests, the conversion table asserts that Exact matches the plain result for every valid case. The malformed and unknown cases become a table that checks the '?' output of the plain conversion and that Exact gives nullopt. A separate assertion pins down that "?" converts exactly to "?".